Scale-9 grids currently shape only what is drawn. When a clip or button is stretched with a scale9Grid, hit testing still checks its shapes and scripted graphics as if they scaled plainly. The result is that mouse events, hitTestPoint and the lookup of which clip lies under a point disagree with what is on screen: corners that look fixed size respond over a stretched area, and stretched edges miss where they actually paint. Hit testing should place shapes region by region, the same way rendering does.

Right now the grid logic sits inside the renderer. gridScalingOf checks that the object is a clip or button with a scale9Grid and no scrollRect, and that its own matrix actually scales. It then collects the content bounds through the local gridContentBounds helper and cuts the slices with scale9Slices. The hit-testing code (hitsPainted, hitsButton, clipUnder) knows nothing of this. It maps the stage point back through contentTransform or the plain world transform and asks the drawing whether it hits there, so any grid-scaled clip answers as though no grid existed.

My plan is to move the applicability check and the bounds computation next to scale9Slices, as gridSlicesOf, so the renderer and the hit testers use the same rule about when a grid is at work. I'm not copying the conditions into each caller because they would drift apart. Alongside it goes gridPointOf. It takes the clip's stage transform, removes the clip's own matrix to get parent-to-stage, and then finds the slice whose local rectangle contains the point once it is mapped back through that slice's toParent times parent-to-stage. It returns the local point and the slice's transform to the stage. A non-invertible clip matrix gives nothing, and a slice whose transform is not invertible is skipped. A point outside every slice gives nothing too, so sliced shapes simply miss there.

Only direct Shape children and the clip's drawn graphics are sliced. Child clips keep scaling plainly, and for buttons that means hit-state records that are not prepared drawings. A test should stretch a gridded clip and check three points: one near a corner that hits only inside the unscaled corner size, one along a stretched edge, and one beyond the content that misses. An unscaled clip should behave exactly as it does today.